Checks of the form "is this event for the control named X?" are written by hand all over, and not always correctly. Comparing the event field against a control's number matches by accident when the field is 0 and the name is unknown, because both are then 0. I want one dependable check that never matches field 0, an empty name, or a name the window does not have. Window users, the frame and the tests should all use it.

Today WindowFrame::is guards against control 0 and compares with window().number(id). But TAKEACCEPTED repeats that logic inline using control(setup_.help_button), and TAKENEWSELECTION looks up the sheet number and guards it separately. Outside the frame, callers such as popup_menu and the progress window's Cancel handling compare w.field() == w.number(...) with no zero guard. Since number returns 0 for an unknown id, a field of 0 would match a missing control. The fix belongs on the window itself, as an inline query next to number. It rejects control 0 and an empty id explicitly, and WindowFrame::is just delegates to it.

Both frame handlers then call is(FIELD(), ...). In TAKENEWSELECTION I pass FIELD() to TAKESHEETSELECTION, which equals the sheet number whenever the check holds. The other callers, the test helper and the usage comment switch over too. A test should pin down several cases: 4 matches "?OK", the toolbar twin 1004 does not, control 0 never matches an unknown or empty name, and a real control never matches an unknown name.